The recorder's crash journal gives too little feedback and lets go of its file too early. Once a write fails, it says so once and then stays silent, so a user cannot tell how many samples are at risk. A journal that could not be created at the start of a run is probably never tried again. A journal is only safe while this program holds it, so it should stay held until its run is saved, and a reserved journal name should stay taken through a run that records nothing. The recorder should report a lagging journal at least once a minute with the number of samples missing. It should also say when the journal has caught up, and it should release the journal only when it is truly finished with it.

The recorder already handles a failed journal write to some degree. The existing test "AFailedWriteIsSaidOnceAndMadeUpWhenWritingWorksAgain" pins down that the failure is reported once through journalFailed and that the missed samples reach the journal once writing works again. That is correct, but it leaves a long run with a full disk silent after the first message. I want a second signal, journalBehind, that carries the journal path, a reason and the count of samples the journal lacks. It should be raised at the first commit that comes a minute or more after the previous report. A third signal, journalCaughtUp, should fire with the path and the new total once the backlog is written.

The minute should be measured on the recorder's own clock, which tests replace through setClock, and not on wall time. That keeps the test deterministic. I give it samples ten seconds apart and set RLIMIT_FSIZE so the file holds the header and two records. With SIGXFSZ ignored, the third sample at t = 20 s fails with EFBIG. Reports should then follow at t = 80 s with 7 samples missing and at t = 140 s with 13 missing. journalFailed should still fire exactly once, and samplesInJournal should stay at 2. When I lift the limit and add a sample at t = 200 s, all 21 samples should be written in one commit, journalCaughtUp should fire once, no further journalBehind should follow, and the loaded file should hold every humidity value. I restore the limit and the signal handler before the assertions on the signals, because a leaked limit would break later tests.

The second gap is a journal that cannot be begun at all. I simulate it by putting a plain file where the settings folder "ZB740" should be, so the recovery folder cannot be made. After three samples, journalFailed has fired and nothing is journalled. When I remove the blocker, the next sample should begin the journal and write all four samples, and journalCaughtUp should report that. The retry has to happen on each sample, not only at run start, which matches the idea that the journal is simply behind by everything.

Third is ownership. The journal works as a lock: FoundJournal opened with Access::Take must get Status::Code::Busy for as long as this program still holds the run. After stopRun the run is over but unsaved, so the journal must stay held. runSaved then removes it. After shutDown an unsaved journal is kept on disk and is still busy. Only after the recorder object is destroyed can another party take it. I think the right place to drop the lock is destruction rather than stop or shutdown, because until then the program still holds the data in memory.

Fourth is reservation, which the command-line recorder needs so that a second recording under the same name is refused before anything starts. With setJournalPaths pointing at a fixed path and reserveJournal called on it, a run that ends before its first sample, through linkLost after the first frame, must not delete the file. It should truncate the file to zero bytes so the name stays taken and busy. The next run should journal into the same path, and saving should remove it. A reservation that no run used should disappear along with the recorder.

I need QFileInfo for the size checks: Journal::kHeaderSize after the first frame, and 0 after the link is lost. The Journal, CLI and record-command changes go in alongside these tests, and their exact wiring still needs a look when I write them.